When a cam curve has a corner or a cusp, arc fitting gives up by throwing an exception. The message carries the raw curve parameter formatted as a string. Callers have to catch it just to learn that no arcs fit. This makes it hard to report the failing spot in the user's own terms, such as a cam angle. The fit should instead say plainly that no arcs fit and where, without using exceptions.

Today `Fitter::stretch` keeps halving a stretch until a biarc fits. Once `depth` reaches `MAX_DEPTH`, it throws `std::runtime_error` with text built from `std::to_string(ta)` saying the curve has a corner or cusp there. Callers such as the cam-curve fitting code wrap the call in try/catch: one turns `e.what()` into a notice, and the pitch overlay quietly clears its arcs. The parameter only exists inside a string, so nobody can map it back to a cam angle.

I'll record the parameter in `fit.cornerAt` on the `ArcFit` result instead of throwing, and return. The first corner wins. To keep it that way, `stretch` returns at once whenever `cornerAt` is already set, so nothing later overwrites it or fits further arcs. After the knot loop in `fitArcs`, if a corner was found I clear both `arcs` and `knots`, so the result is unambiguous. That also means the closing-seam adjustment never runs on a partial list. The header documents the new field, and the callers drop their try/catch: one builds the notice from `camAngleAt` of the corner, and the overlay simply gets empty arcs. The `<string>` and `<stdexcept>` includes go. Tests should pin down three things: a curve with a cusp yields `cornerAt` near the cusp's parameter with empty arcs and knots, a smooth curve leaves `cornerAt` unset, and no exception escapes either way.